Tests of the printer-data emulation cannot tell whether a given operation actually stored printer-data values. They can make writes fail, but they cannot check that code which should write did write, or that code which should skip writing did skip. We want a test-only way to see, within the process, how many values SetPrinterDataW and SetPrinterDataExW have stored since a chosen point, with a way to reset that tally.

Today the zwin::test namespace has one printer hook, RefusePrinterDataWrites, which stores an error code in the atomic g_refuseDataWrites so that writes and deletes fail. Nothing records successful writes. SetData is where both SetPrinterDataW and SetPrinterDataExW probably end up. It runs the hive write in a callback that calls hive::PutValue and returns a result r, then returns r on success or Fail(r) otherwise. That makes it the single place to count. I increment only when r equals ERROR_SUCCESS, so refused writes and other failures are left out, and so are deletes, which the header does not list as counted. A process-wide atomic counter, next to the refuse flag, matches the existing hook and is safe when tests write from several threads.

I also need the declarations in the test header, with a comment that the count is per process and runs from the last reset. Tests should pin these down: a successful SetPrinterDataW and a successful SetPrinterDataExW each add one. A write refused through RefusePrinterDataWrites adds nothing. A reset brings the count back to zero.